When a page with tables is opened in the editor and its source is read back, every table that had no table body now comes back with <tbody> and </tbody> wrapped around its rows. The author never wrote them, so saving adds churn to the file and to diffs. Bodies the author did write must stay, and so must bodies that carry attributes. Bodies in tables the author added in the editor must stay too. Text that only looks like a tbody tag inside comments, scripts or attribute values must not count.

Today GetSource and GetBodySource take what the browser engine writes out of its DOM and apply some small repairs: head scripts, the title, href ampersands, and the original body tag. None of these touch tables. The engine's HTML parser always puts a tbody in a table that has none, and its serializer writes that tbody back out. So the source drifts away from the page that was loaded. FOriginalSource is still available, and comparing against it is the only way to tell an implied body from one the author wrote.

My plan is a helper that scans both texts for table and tbody tags the way a tokenizer would. It skips comments, quoted attribute values, and the content of script, style, textarea, title and xmp. From the original it records, per table in document order, whether that table had a tbody start of its own. Then it pairs each table in the written text with the original table at the same position. Inside tables whose original had no body, it removes only the bare <tbody> and </tbody> tags, meaning tags with no attributes. A tbody with attributes cannot have come from the parser, so it stays. If the two texts have different numbers of tables, the pairing cannot be trusted, for example when a table was added in the editor, so the written text is returned untouched. Guessing here could strip a body the user made. When a tag is removed and stands on its own line, its indentation and line break should go with it, so the layout stays clean. Tag names are matched in any case, because the writer may emit capitals.

Edge cases to cover: nested tables, where the outer one is implied and the inner one is the page's own, which the stack of open tables handles. A quoted ">" inside an attribute. An unterminated comment or raw element, where the scan just stops. The helper needs a declaration in the header, and calls in both branches of GetSource and in GetBodySource before the body-tag replacement.

The tests should pin each case in one table of rows. The own-line case with its indentation collapsing. One-line uppercase tags. A page that keeps its own tbody. The nested mix. A tbody with a class. A fake tbody in a comment, a script string and a title attribute, where the parser's tbody is still removed. And a table count mismatch, which leaves the text as it is.